Several runner tests build the same throwaway child by hand: a `/bin/sleep 30` that leads its own process group and has its group killed when dropped. That setup is repeated word for word in each test. I want it written once and shared, so the tests stay short and cannot drift apart.

The two shutdown tests in this file each fill in a `support::SpawnOptions` by hand: program `/bin/sleep`, args `{"30"}`, `new_process_group` set to true. Each then calls `support::spawn`, asserts the result, and calls `set_kill_group_on_drop(true)`. The `GroupStopped` test in the other file repeats the same steps. That last call matters. Without it, a failing assertion could leave a stray sleeping group behind for up to 30 seconds. It is easy to forget in a new copy.

I will move the whole recipe into an inline helper, `sleeping_group()`, in the runner test-support header next to `alive()`. It returns `std::optional<support::Child>`: empty if the spawn fails, otherwise the child with kill-on-drop already set. Each test then only needs `ASSERT_TRUE(child)` and `child->pid()`, so its body barely changes. I am not reaching for a gtest fixture, because the `GroupStopped` tests are plain `TEST`s and a free function works for both files. That file also needs the support header included. The assertions stay exactly as they are. This is a refactor, so the existing tests are the check that behaviour is unchanged.